The town and street searches are meant to ignore case, but today they get that by wrapping the stored column in a case-folding function that differs by backend. On PostgreSQL and SQLite a plain index on the name column cannot serve such a query, and the schema has to keep expression indexes that each backend spells differently. Lookups by town name, by town for a new plot, and by street should stay case-insensitive and give the same answers on SQL Server, PostgreSQL and SQLite. They should also be able to use ordinary column indexes, so search speed does not depend on the backend.

Right now `sucheOrt` takes the dialect from `m_db` and builds its text condition from `gleichOhneFall("ort")`, with `likeOhneFall("ort")` for the prefix and substring rounds. `sucheOrtFuerNeuesGrundstueck` and `strassenSql` use `likeOhneFall` on `ort` and `strassen_name` in the same way. Judging from the dialect tests, on PostgreSQL this becomes `lower(col) = lower(?)` and on SQLite it goes through `talu_klein`. Only SQL Server compares the bare column, because its collation already ignores case. So on two of the three backends the folding happens on the column side of the comparison, and an index on the raw column does nothing for it.

I could keep the function calls and keep building matching expression indexes per backend, but that is where the mess comes from. The index text differs for each engine, SQLite's folding function has to be registered on every connection before an index built on it can be used, and the search results then depend on three separate folding implementations. A cleaner approach is to store a folded copy of each searchable name in its own column, `ort_suche` and `strassen_name_suche`, fold the search term in the application with one shared function, `Dialekt::falte`, and compare with plain `=` or `like ... escape`. Then one ordinary index per column works on every backend, with `varchar_pattern_ops` on PostgreSQL so prefix `like` can use it. Because the conditions no longer depend on the backend, they can come from static helpers, `suchGleich` and `suchLike`, and `strassenSql` no longer needs its `Dialekt` argument. I'm leaving the parameter in the signature so callers don't have to change.

There are some edge cases. The order matters: I fold first and then wrap the result in `beginntMit` or `enthaelt`, so any escaping of wildcards is applied to the string that is actually compared. Numeric input must not be folded. In `sucheOrt` the exact `plzneu` and `gemeindeschluessel` comparisons keep the raw term, which is why the bound value becomes a `QVariant` that only switches to the folded form on the text branch. In `sucheOrtFuerNeuesGrundstueck` the `plzneu like` prefix also keeps the raw term. The ordering of results is unchanged and still uses the original columns, `kOrtReihenfolge` and `strassen_name`, so what the user sees sorts the same as before.

The bigger risk is outside this file. Every writer to `ortsnamen` and `grundstuecke` has to fill the `_suche` columns with exactly the same `falte` output, or rows will quietly drop out of searches. That covers the data layer's insert and update paths and the benchmark fill routine. The schema needs the new columns, and existing databases probably need the columns added and backfilled. I still need to check where that migration would go. The index definitions also have to switch to the new columns.

For tests, I want the dialect test to confirm that no `create index` statement on any backend contains `lower(` or `talu_klein(`, and that the town index is on `ort_suche`, with `varchar_pattern_ops` on PostgreSQL. On each backend, a search written in different case from the stored name should return the row for the exact, prefix and substring steps. It should also set `Stufe` to `Genau`, `Anfang`, `Teil` or `Keine` in turn. Postcode and municipality-key searches should behave as before.